The encoder's help output, printed when a command line is refused, says nothing about the options for fitting input images. Users cannot discover those options. The help text should also describe the fit options, and the command-line fuzzer should expect the fuller text.

The fuzz harness in LLVMFuzzerTestOneInput checks what happens when parsing refuses a command line. Today it requires exit status 1 and an error message exactly equal to brenvik::usage_text("brenvik"). Once the help output also describes the input-fitting options, that exact-match check would fail on every refused command line. The fit options' help probably comes from a helper in the fit input frontend, exposed as fit_usage_text(). So the harness needs to include that header and compare against the concatenation: usage_text first, then the fit text appended.

I keep the exact comparison instead of loosening it to a prefix match. That way the fuzzer still pins down the whole help text and its order. The other branches stay as they are: the check that the exit status is 0 or 1, and the check that a failure message ends in a newline. I still need to confirm that the CLI's refusal path really prints the two pieces in this order with nothing between them.